When SyzygyPath points at a folder with no usable tables, the engine prints each problem it found as its own "SyzygyPath: ..." info line, and only then a separate "no tables found: playing without tables" line. A GUI or user who reads just one line misses either the cause or the outcome. I want that case reported as a single info string that says no tables were found, gives the reason for each folder, and ends by saying the engine plays without tables.

Right now setSyzygyPath calls initTablebases, then sends one info string per entry in files.problems before it checks files.largest. When largest is 0, a second, separate line follows saying no tables were found. So a missing folder produces at least two lines that both mention the path. The fix is in that zero-tables branch. I join the problems with "; " and place them between "no tables found" and ": playing without tables" in one sendInfoString. The per-problem lines move below the early return, so they still appear when some tables did load. That matters because a partly broken path should still list its warnings next to the table count. If problems is empty, the message falls back to the old wording.

The test needs to change, because the old check looked for "no tables found: playing without tables" as an exact substring, and a "; reason" now sits between those parts. I'll split run.out into lines and collect every line that mentions "/no/such/folder". The test should require exactly one such line. That line should begin with "info string SyzygyPath '/no/such/folder': no tables found; " and contain ": playing without tables". This needs <sstream>. The later check that locates "/no/such/folder" in the output to split the runs probably still works unchanged.